The static file service cannot unpack packed resources. When a program carries a file packed in the compressed-file container, the service refuses it. Only files stored as they are get copied out. So the built-in message file cannot ship inside the program and has to be read from a data folder named at build time.

The service should turn a packed resource back into exactly the file that was packed. Stored files, including empty ones, should still be copied unchanged. A truncated or damaged container should fail cleanly and leave no target file behind.

Today sUnCompressStaticFileGS handles two kinds of input. A file stored as it is gets written to the target unchanged. Anything it takes for a packed container gets status 1 and no target file, because the container's reader was never part of this program. The existing test pins exactly that: "#20003\n text\n" copies through, and a short packed-looking byte run returns 1 and leaves nothing. It also passes a null AP, which works only because nothing on that path reports an error. This gap is why the message-file code still says the built-in file is read from the data folder "until the program carries it as a packed resource".

The container format gets a home next to the byte-file layer. It is a serial block stream whose block holds a header with two magic words and the compressed and uncompressed counts, followed by one compressed stream. I am giving IBF a matched pair, sCompressFileDirect and sUnCompressFileDirect. The static-file service then unpacks through the same code that packs. The alternative the current code points to is writing a second reader for the container inside the gs service. That is worse: two readers of one format drift apart. Keeping the message file outside the program permanently would leave the build-time data-folder path as the only route, which is the thing I want to retire for real programs.

Unpacking can now fail for reasons other than "unsupported". A header or counts that do not match the data should give error 25301. That error needs somewhere to land, so the service has to be called with a real shared AP, and the test has to clear the error between cases. Failure must still leave no target. I will pre-create the target file in every case, so the test actually shows the service removes a partial or stale file rather than merely never creating one.

The edge cases I want pinned, in one table-driven test built around a real container packed at level 3 from a few thousand numbered message lines:
- the whole container unpacks to the exact text;
- a stored file copies unchanged, and an empty stored file yields an empty target rather than being mistaken for a broken container;
- a container cut short by a few bytes fails;
- a single bit flipped early in the data, probably inside the header, fails;
- a byte damaged in the middle of the compressed body fails.
That last case matters because a decompressor can run to its end on corrupt input without noticing unless the output length is checked against the header's U count.

Beyond the direct call, I want one test through the whole service with the test hook switched off via SetStaticFileTestHook_GS(nullptr), so the real unpacker runs. It packs a 50000-byte patterned text to a file and lists it as a QUARLEX_FILE entry. It then builds a resource image with the packer tool named by ZOV_RESPACK, loads that image with port::ResourceImage::FromFile and installs it as the static-file module. Finally it checks that Use("packed.txt") succeeds with status 0 and that the extracted file equals the original text. The lower-case request against the upper-case entry also keeps the name lookup honest.

Besides the test file, the same work touches the IBF header (declaring and documenting the pair) and the gs service's unpack path. The message-file comment should say that a program carries QUARLEX.GER packed, and that only programs carrying none, such as test and tool programs, fall back to the data folder's copy. Whether every program build already embeds the packed message file still needs a look.